Two database tools each carry their own copy of the logic that opens a database to read its description. That logic opens shared, and falls back to a management open after logging on again. The copies have already drifted: only one keeps the explanatory comment. I want that open behaviour defined once in the shared tool support code, so both tools stay identical and future tools can reuse it.

Today each tool's main does the same sequence after the session is set up. It calls idb_open with IDB_OPEN_SHARED. If that returns a negative id and status[0] is -92 or -94 (sets without storage), it calls idb_logon again, because the failed open dropped its connection, and retries with IDB_OPEN_MANAGE. It then calls fatal_error with a tool-specific step number (3010 in one tool, 4010 in the other) and "opening database". The only real difference between the copies is that step number, so I'll pass it in as a parameter rather than hard-code either value.

I'll put the helper next to dbtool_session and dbtool_connect_failure in the shared dbtool source. That file needs the client database header for idb_open and the open modes. I'll declare the helper in the dbtool header with the explanatory comment, so it lives in one place. Both mains then reduce to a single call, and the rest of their flow is untouched. A test should check three things. A shared-openable database opens without a second logon. A database that returns -92 or -94 is reopened in manage mode. Any other failure reports through fatal_error with the caller's step number.